The desktop replay test that plays back a recorded stage to its clear is unreliable. Its time limit leaves out the time spent closing sign messages, so it does not bound how long the whole run takes. After a message closes, the test can also miss the picture that comes up next, such as the clear, and then report no clear. I want the limit to cover the whole playback up to the clear. It should have enough headroom for a loaded machine. Every still picture after a message should still be checked, so the test passes or fails for real reasons.

Right now the loop keeps a `waited` total of the time spent inside `run.Press("Z")`. It leaves that out of the budget, both in the loop condition and in the timeout given to `WaitStill`. That budget is `PLAYBACK_LIMIT - (GetTickCount() - started - waited)`, which is unsigned DWORD arithmetic, so it can wrap if the elapsed time passes the limit between the check and the call. Excluding the press time also means the limit never bounds the real wall time of the test. Worse, each pass after `Press` calls `WaitStill` again. `Press` probably already waits for the next still picture, so that extra wait can skip past a still that is already up. If that still is the clear, the test waits for one that never comes, breaks out, and fails on `cleared`.

I'll make the budget one plain deadline from `started`, counting press time too. A small `left()` lambda clamps with `std::min` so it can never go below zero. I'll raise `PLAYBACK_LIMIT` from 40000 to 52000, about four times the recording's length. That covers the press time now included and leaves room for a slow machine. The loop becomes a `for` driven by a `still` flag. Before pressing, I save the current still as `message`. After the press, if `run.Still()` already differs from `message`, that new picture is the one to examine, so there is no second wait. Only when it is unchanged do I call `WaitStill(left())`. Keeping `waited` and patching the re-wait another way would keep two notions of time for no benefit.

The summary printf drops the waited figure, since it is no longer tracked. Failure behaviour stays the same: the same `ASSERT_TRUE(cleared)` message and `EXPECT_EQ(messages, SIGNS_READ)`. The test should still pin down exactly two messages, the latched and flickering block checks at each message, and a clear seen within the limit measured from `started`.